When an unsigned Byte or Word is divided, or taken Mod, by a constant above half its range, the quotient can only be 0 or 1. The compiler still treats these like any other divisor. On the ATtiny85, which has no multiplier, that means a call into the general division routine. These divisions should compile to a short compare-and-subtract sequence on every chip, with the same results as today. We also want tests that record which code path each kind of constant divisor takes, with and without the multiplier, so that later changes cannot quietly move a divisor onto the slow routine.

Today `PathForDivisor` sorts a constant divisor by type and chip. A power of two from 2 up to the type's `largest` becomes a shift. A magnitude of 3 or more that is not a power of two becomes a reciprocal multiply, but only when the chip has the multiplier. Everything else goes to the division routine. For a Byte or Word divisor above `largest`, which is probably half the unsigned range given that 128 is still a shift, the code reaches the magnitude test. On the ATtiny85 that sends it to the routine. The arithmetic does not need it: the quotient is 1 exactly when x is at least d, and the remainder is then x − d, otherwise x.

I plan to add a compare path for Byte and Word when `value > largest`, checked after the shift test and before the reciprocal test, so it applies with or without the multiplier. The sequence works like this:
- It compares against d with `cpi`, plus `cpc` against the high byte loaded into r23 for a word.
- For Mod, it skips the subtraction when the carry is set.
- For the quotient, `sbc zl,zl` then `inc` turns the borrow into 0 or 1, and a word also clears zh.

I keep this to the unsigned types. For Integer and Long, a divisor near the top of the range still gives a signed quotient that can be −1, 0 or 1, and that case is not worth a special path now. The operand sits in r24/r25 when the left side is held and in zl/zh otherwise. For Mod with the left held, the result has to be moved back to the current registers, as the other paths do.

Other code has to follow. If word divisions stop going through the routine, a program that uses only signed 16-bit division may no longer pull in Di16u. Di16s divides the magnitudes through Di16u, so the link guard for Di16u must also fire on `NeedDiv16s`. The benchmark for division cycles across chips and types is a natural companion to this work, so the speedup can be measured against avr-gcc.

Edge cases:
- Byte 128 stays a shift, and 129 is the first compare divisor.
- Byte 255 and Word 65535 must compare correctly at the top of the range.
- Divisor 1 and divisor 0 still go to the routine.
- A negative power of two such as −4 on an Integer goes to the routine.
- A negative literal against a Word, such as `W / -3`, is classed by its written value and not as a large divisor. That case deserves a look.

The tests should do three things. First, check the compare results against the sharp reference for Byte divisors 129, 200 and 255 and Word divisors 32769, 40000 and 65535. Second, run a real program on the ATtiny85 simulator: 254 / 200 is 1, 254 Mod 200 is 54, 65534 / 40000 is 1, and 65534 Mod 40000 is 25534. Third, add a table test that compiles one statement for the m8 and the tn85 and reads the generated lines of source line 6. It classes them as "routine" if there is a `call D…`, "mul" if there is `mul ` or `Mh32u`, "compare" if there is `cpi `, and otherwise "shift". The rows cover byte, word, integer and long, including a `Const` divisor and a hex literal. The exhaustive test should also sweep every Byte dividend for 129 and 200, and every Word dividend for 32769, 40000 and 65535.